`upgrade` writes any firmware image it finds that passes its own checks. Nothing limits it to images someone has actually reviewed. We want `upgrade` and `plan` to take `--approved FILE`, where FILE is a list in the format `sha256sum` writes. With it, only images that the list names, and whose contents still match the listed digest, may be written. `plan` should show which hubs would be refused. A refused hub should make the run fail. A missing or malformed list is a usage problem. The help text and the exit-status description must say all this.

Today the option setup gives `upgrade` settle, json, verify and history options, and gives `plan` settle, json and explain. The shared options come from small helpers, `AddSettle` and `AddJson`, which bind a flag on a subcommand to a field of `CliOptions`. Neither command can be told which images it may write, so whatever the scan selects is programmed. The exit-status text covers, among other cases, a hub that failed or would fail, an image that could not be read, and usage errors.

The new option belongs to both `upgrade` and `plan`, and it means the same thing in each. So I'll write it the way settle and json are written: an `AddApproved` helper that binds `--approved` to a new `approved` string in `CliOptions` and shows `FILE` as its type name. I'll call it from both subcommands. Declaring it inline twice would invite the two help strings to drift apart. One field is enough because only one subcommand runs at a time. An empty string means no list, the same convention `history` uses. I won't add the non-empty validator that `--history` carries. An explicit empty argument can simply mean "no list", and the file itself is checked when it is read.

The help text must be clear that matching is by contents, not by file name alone. An image passes only when the list names it and the digest of its bytes matches. I'll phrase the help string that way. The `upgrade` line in `kSynopsis` is already long, so I'll move `[--approved FILE]` onto a continuation line under the command. On the `plan` line it fits.

The exit-status text changes in two places. Status 1 gains "a hub was refused (or would be)" for `upgrade` and `plan`. I'm also rewording the image case to "could not be opened or is not legal", which matches what `inspect` reports. Status 2 gains "the approved list cannot be read or has a bad line". A broken list is a mistake in how the command was invoked, not a hub problem, so it sits with usage errors. The code that reads the list, hashes the images, refuses the unlisted ones and maps these cases to exit codes lives outside this option setup. It still needs to be written or checked so it matches this text: refusals give 1, and list errors give 2 before any hub is touched.

Tests should pin these things down:
- `--approved X` after `upgrade` and after `plan` sets `approved` to X.
- Leaving the option out leaves `approved` empty.
- `inspect`, `hubs` and `history` reject the option.
- The option takes exactly one value.
- The help output of both commands mentions `FILE` and contents.

End to end, tests should also check:
- An unlisted image is refused with status 1.
- An image whose bytes differ from its listed digest is refused.
- `plan` reports a would-be refusal with 1.
- A missing list file, or a line that is not in `sha256sum` form, gives 2.